Two benchmark or test programs each build the same synthetic test map by hand. One is the window test that can save fenster-normal.png and fenster-seite.png; the other is the map-rendering benchmark. The map has 100 German two-digit regions, one territory each for Austria and Switzerland, and 8000 random data cells, and the two copies are identical. They can drift apart, so the two measurements might quietly stop rendering the same document. This setup should live in one place so both always use the same map.

Right now the Fenster constructor creates a document and fills its clsGebiete with 100 territories, "Region 00" to "Region 99". It colours them from an eight-entry palette, and each one gets a group covering r*1000 to r*1000+999 in Landindex 1. It then adds "Österreich" and "Schweiz", each with a group covering 0 to 99999 in Landindex 2 and 3. Next it seeds std::mt19937 with 1 and writes 8000 cells at random Flaechen of App.Grundkarte(). Finally it calls ZuordnungNeuBerechnen. The Landkarte fixture in the other benchmark does exactly the same. There is no real problem today, only duplication. Any tweak to the territories or the seed would have to be made twice, and the two benchmarks would no longer be comparable.

I'll move this into a shared header, Benchkarte.h, with a free function NationaleTestkarte that takes a clsDokument& and does everything up to and including ZuordnungNeuBerechnen. Both fixtures then call it. Creating the document and calling SetActiveDokument stay at the call sites. So does the Landkarte's view setup (legend, scale bar), because that part really differs. A free function on the document fits better than a base fixture class, since the two structs have different members and lifetimes. The helper must still seed the generator with 1 on each call, so both runs get the same cells. The <random> include and the other headers may become unused here, so I should check them. The window test's saved images should look the same as before, and that is the check worth doing.